The View menu only offers the Aux Display. There is no way to watch recent talkgroup calls or the raw serial traffic with the scanner while the faceplate is running. Add "Talkgroup Activity" and "Serial Monitor" entries under View, each opening its own window.

The menu table in entries() lists every menu item as a parent menu name, an object name, a caption and an optional shortcut. Under mnuView there is only mnuAuxDisp. The faceplate binds its actions by object name in buildMenus, so a new window needs a row here with a stable name the faceplate can look up. I add mnuTalkgroupActivity and mnuSerialMonitor directly after mnuAuxDisp. They get no shortcut because the obvious Ctrl letters may already be taken, and Ctrl+S and Ctrl+A are already used. Adding rows keeps the single table the one source of truth, which is better than having the faceplate create ad hoc actions.

The faceplate also has to change. Its Wiring needs the activity log and a traffic tap. It maps the two names to a view-window owner, and it closes those windows in closeEvent. The shell test's expected menu table must mirror the new rows in the same order. That test should pin the exact names, captions, order, and the empty shortcuts.